The dot and conjugated-dot operations run their whole BLAS call while the caller's lock is still held, so a long dot product stalls every other thread. Large ones should let other threads run, as the other vector and matrix operations now do, with the same results and errors.

Today `Operations::dot` and `hdot` compute the count with `detail::level1_count` inline, inside the BLAS call, and return `dotu` or `dotc` directly. All of that happens under the lock the caller holds, probably a global one. Scale, swap, sum, axpy, gemv, gemm and ls are moving their numeric kernels into `detail::unlocked`, which takes a work kind and a size. Dot and hdot are the last level-1 routines still holding the lock, and they should follow the same pattern.

I keep the length check outside the unlocked region. `level1_count` reads both operands and may refuse them, and that has to happen while the lock still protects the caller's objects. So I hoist `n` into a local and pass it both as the size hint, with `Work::level1`, and into the lambda. Unlike the void routines, this lambda returns the sample value, so the helper has to forward a return value. I still need to confirm that it does. I also need to check how the helper uses the size, probably to keep the lock for small `n`.

Tests should check that dot and hdot results are unchanged, including the conjugation of the first operand in hdot. They should also check that mismatched lengths are still reported with the "dot" or "hdot" name, and that a large dot running on one thread lets another thread make progress.